The playback session offers its audio variants through four bool flags, one per codec, stored in an array and addressed by bare numeric positions 0–3. Callers have to know which position is MP3, AC-3, E-AC-3 or AAC. Each variant should be turned on or off by naming its audio codec instead. Today a misplaced number compiles without complaint and quietly serves the wrong variant.

Right now the Chromecast session's start path calls setServeMP3Stream, setServeAC3Stream and setServeAACStream. These write into m_serveStream by position, and elsewhere a variant is still a quint64 stream index. For example, identifierForStreamIndex switches on 0..3, and the command-line tool parses "0,1,3" into an array of four bools. The transcoder already has an audio codec type, so I want the playback session to key its offered variants on KSTTranscoderAudioCodec. That means a std::set and one setter, setServesAudioVariant(codec, bool), instead of four accessor pairs plus a parallel index scheme.

For this file the change is mechanical. MP3 is offered when serveAAC is off, AC-3 is always off, and AAC is offered when serveAAC is on. I must leave E-AC-3 untouched, because that choice is not the cast session's to make. The masquerade flag stays as it is. The test should pin both serveAAC cases, check that MP3 and AAC flip opposite each other and AC-3 ends up false, and confirm that an E-AC-3 value set beforehand survives the call. The other callers, the benchmark and the command-line tool, need the same rename, and the tool's number parsing should map through the codec type.